The chart book lets people open, save, edit and delete entries, but it cannot show two births next to each other for a compatibility (相性) reading. Users want to pick two people, or the person on screen and one book person, and see both charts side by side.

Today the main window gives BookWindow three callbacks: the current entry, opening an entry, and noting a saved entry. There is nothing for comparing two people. The book window will get a fourth callback and a compatibility button. The main window therefore needs a compare(first, second) member and its own pointer to a compatibility window. I keep that pointer as a QPointer next to details_window_, so it is created on demand, deleted in the destructor and closed in close_secondary_windows like the other secondary windows. Computing the charts in the main window makes sense because tables_ and compute_chart live there.

Edge cases: when tables_ is missing, or either chart fails to compute, I return without opening anything. The header comment says this. An entry with an empty name stands for the main window's birth. It takes the name of the book person when there is one, and otherwise a fixed placeholder label. Both charts use the same now. A test should check that a failed computation opens no window, and that a second compare reuses the existing window.